The customer spreadsheet import checks each column against its own hard-coded byte limits (255 for most fields, 4000 for address and notes). These don't match what the server actually accepts. A row can be refused here even though kestd would store it, or pass here and then be rejected by the server. The import should enforce exactly kestd's per-field limits, nothing tighter.

Today kFieldBytes is a private table of ints: 255 for category, number, name, telephone and fax, and 4000 for address and notes. The server keeps its own constants. Its notes limit, for example, is below 65536, and its customer number limit is much smaller than 255. So the two sides drift. The fix is to make the server's field limits a shared table in link/field_limits.h under wire::limits. The server then pulls those names in with using-declarations instead of defining them. kFieldBytes becomes the seven wire::limits constants in column order A..G. Copying the numbers again would only recreate the drift.

The element type becomes size_t to match. The comparison in rowProblem then needs a cast on bytes to avoid a signed/unsigned mix. A large notes limit means the reader's cell capacity now matters. So I'm adding a cell character limit (kCellChars, 32767) and a count of skipped rows to list in the summary (kListedSkips). A test should check that a field exactly at its wire limit passes and one byte over is refused.